When a command such as a write (F7) is given while another one, such as a read (F9), is still waiting for its turn on the converter link, the command is dropped without a word. The user believes the write happened. They should be told that the command was not carried out, once the link is free again.

Today the user-facing entry points start their work through the link's StartCommand. These include the read, the project, IO and full writes, the test run and the curve write in SchreibeKennlinie. StartCommand reports whether it started Now or was Refused. Nobody looks at Refused, so a refused click simply vanishes. SchreibeKennlinie only folds it into a false return. I want one shared way for user commands to start that notices a refusal and shows a new catalogue text, MsgLinkBusy, in German and English. I don't want each handler checking the result on its own. SchreibeKennlinie keeps its own StartCommand because it needs the outcome, so it calls the busy notice itself on Refused. While in the catalogue I also add a message for types that have no analog-input dialog, so that button no longer does nothing.

The notice should probably wait until the holder of the link finishes, not pop up in the middle of a read. A test should reproduce the race. It delays the poll command, presses F9 then F7 while the poll runs, and expects no message at that moment. After the cycle it expects exactly MsgLinkBusy, 307 reads (0x23) and no write (0x22).